The reports leave out much of what a comparison knows. The HTML histogram uses a linear scale, so small bins shrink to a sliver. It shows no counts, and it does not separate cells regarded as the same from cells beyond the tolerance. The cell list always includes every differing cell and gives no differences or key values. Rows found in only one file are missing from both the HTML and the CSV. The CSV packs both files' rows into one field and writes cell text that a spreadsheet may read as a formula. I want reports that give all of this plainly.

Today `WriteHistogram` builds its own list of label and count pairs from `histogram.text` and `histogram.bins`. It scales each bar linearly against the largest one and works out the shade by turning the label back into a number with `std::stod`. The only figure it gives is a "N cells" title. The HTML cell list walks `WorstWalk(result, false)` over every verdict, whatever the report's `all` setting is. Its columns are the cell, the two texts and the verdict. The CSV writes every verdict and gets its row by cutting the cell name at the first space, which gives "3" or "3/4". The alignment's unpaired rows appear nowhere.

The histogram now records, for each bin, how many cells lie beyond the tolerance and how many count as "S". So I will drop the local bar building and use `HistogramBars`, the same helper the Qt view calls. That way both views agree on labels, shades and counts, and the `stod` round trip disappears. Each bar is a group with a `BarDescription` title. The height comes from `LogBarHeight` over the total, with the beyond part in the verdict colour and the "S" part stacked above it in grey (#c8cec8), plus a count above the bar. The beyond share is scaled from the total height. If a bar has no "S" cells, its beyond part takes the whole height. If it has no beyond cells, its beyond part is zero. A nonzero beyond share gets at least one pixel, so a rare kind of cell never vanishes. The bottom margin grows from 40 to 60 and the top margin from 20 to 30 to make room for the legend line and the counts. The minimum width grows from 420 to 520 for the longer caption.

The cell list should follow `report.all`. It walks with `!report.all` and counts `listable` as either `verdicts.size()` or `beyondCount()`. The heading follows `report.all`, and the "and N more" line uses that same count, so it stays consistent with the list. When there are key columns, a Key column shows the file 1 key values joined by spaces. Two new columns give the absolute and relative difference, which are blank for text verdicts. A new section lists the alignment's unpaired rows by file and line, with their keys, up to `cellLimit`. The loop breaks when `shown++ == cellLimit`, so `shown > cellLimit` is the test for whether to print "and N more rows".

For the CSV, I will replace the parsed row field with `row1` and `row2`, each taken from `report.line`. Either can be empty for a one-sided row. A `key <name>` column follows for each key column, with the header falling back to "C<n>" when the column has no name. Unpaired rows go in their alignment position: before each verdict I emit the unpaired pairs up to `verdict.row`, and I flush the rest at the end. Their keys come from whichever file holds the row. Verdict rows respect `report.lists`. The verdict text uses `ScriptSeparators()` so the CSV does not depend on the locale. Cell texts that start with =, +, -, @, tab or carriage return get a leading apostrophe, unless they are numeric, so "-3.5" stays a number.

Other code needs these pieces. The JSON writer calls `ScriptNumber`, so `FullNumber` becomes that exported name. `Facts` becomes the public `FactsOf` with a public `CellFacts`. `Report::keys` is defined here and returns nothing for `NoRow`. The header still needs a look to make sure it declares these, along with `keyColumns`, `all`, `lists` and `line`.

Tests should pin down several things: the log heights and the stacked split, including bars with only "S" cells and bars with only beyond cells; the heading and the "more" count when `all` is off; and the Key column showing only when keys are set. For the CSV, the new header, unpaired rows placed in order between verdicts and at the end, the apostrophe on "=SUM(A1)" but not on "-3.5", and the unpaired-rows limit message in the HTML.